When the pool runs in the mode where the calling thread only commits files and never reads them itself, every worker that finishes the next file in order wakes the caller. That is one wake-up per file, and for small files the wake-up costs more than the commit, so the commit thread spends its time being woken and going back to sleep. The caller should be woken for a batch of ready files instead, without ever stalling the workers, and the existing behaviour when the caller also reads files should stay as it is.

Today a worker in workerLoop calls changed_.notify_one() after finished() whenever the file it finished is the next to commit, or when the pool is paused and no worker is busy. That rule suits a caller that also takes files, but with control_.callerCommitsOnly the caller just commits, so it wakes once per file. I want that caller to sleep until several files are done. To know how many, I keep a count of files done and not committed in a new member, ready_, next to held_. I raise it in finished() and lower it where run() commits a slot, and reset it with the other counters at the start of run().

The new wake rule for a commits-only caller is that the next file to commit, done_[committed_ % SlotCount], is done, and that either a batch is ready or canTake() is false. A batch is half of SlotCount. The canTake() check matters because if the slots or the held-bytes limit are full, the workers stop taking files and the batch would never fill, so waiting for it would deadlock. The tail of a run needs a look too: when fewer files than a batch are left, canTake() has to return false once no files remain, or the last wake never comes. The pause rule stays as it is.

callerTakes_ is now read by the workers, so run() must set it before startWorkers() and not after. Only then do I force it true if no workers started. Tests should run commits-only mode with fewer files than a batch, with many files, with large files that hit the byte limit, and with a pause, and check that every file commits in order and nothing hangs.